The command benchmark has its own helpers for running an outside program in a tree, with its output discarded and only its exit status kept, and for reading how much processor time finished child processes have used. The window benchmark now needs the same two helpers so it can time mmv renaming the same tree as the numbering run. They should be shared bench support, not a second copy. Running a program should also stop changing the benchmark process's own working folder, because that folder may be one a job has removed, and the process may have other threads running.

This file defines runProgram and childrenCpuSeconds in its anonymous namespace. runProgram copies the arguments into a null-terminated argv and sends stdin, stdout and stderr to /dev/null. It saves fs::current_path(), switches into the folder, calls posix_spawnp, switches back, waits, and returns the exit status or -1. childrenCpuSeconds adds the user and system times from getrusage(RUSAGE_CHILDREN). The window benchmark's new mmv case needs both, and copying them would leave two versions to drift apart, so I am moving them into the shared bench support, declared with their existing comments beside copyLoop and residentKiB. This file then imports them with using declarations, like benchRoot and makeFolder.

While moving runProgram I want to fix how it enters the folder. Changing the parent's working folder affects every thread in the process, and the window benchmark has run and helper threads beside the window's. Saving the current path also probably fails if the process's folder was removed by an earlier job, since the trees are rebuilt between repetitions. I will have the child change folder itself with posix_spawn_file_actions_addchdir_np, so the parent's folder is never read or changed. That call is a non-portable extension, which is acceptable for Linux-only benches but needs a recent enough C library. If the folder is missing, the spawn should fail and the function returns -1, as it does for a missing program.

This file then no longer needs fcntl.h, spawn.h, sys/resource.h, sys/wait.h or the environ declaration. Those go to the support source. I keep unistd.h here because other code in the file may still use it, and that needs a look. A check should confirm that the command benchmark's exit statuses and child CPU figures are unchanged, that the child really runs in the given folder, that the parent's working folder stays the same, and that an absent program or folder gives -1.